Label sizes written as "10.5*3.9" are misread when the desktop's locale uses a decimal comma, such as German. GTK takes the desktop's numeric locale at start, and from then on the fractional part of each size is lost. The labels then print at the wrong size. Sizes should parse the same whatever the locale. A test should hold this in place.

ReadDecimal collects the sign, digits, fraction and exponent into a string and then calls strtof. strtof honours LC_NUMERIC. GTK switches LC_NUMERIC to the desktop's locale, so under de_DE a "." is no longer the radix and "10.5" comes back as 10. I could save and restore the locale around the call, but that is global state and other threads may be running. std::from_chars ignores the locale and fits well here, since the string is already built. One catch is that from_chars rejects a leading '+' where strtof allowed it. So the sign handling must keep '-' and skip '+'. Whether the empty or garbage cases behave as before still needs a look. from_chars leaves the value untouched on error, so starting at 0.0f should probably match what strtof returned for no digits.

The test in this file should call ParseLabelSize on "10.5*3.9" while LC_NUMERIC is de_DE.UTF-8 and expect 10.5 and 3.9. Test machines may not ship that locale. So the test builds it with localedef into the work folder and points LOCPATH there. If localedef fails, the test skips rather than passing falsely. It restores the previous locale and unsets LOCPATH before the checks, so a failure does not leak the comma locale into later tests. That needs clocale, and sys/stat.h for mkdir.